The parameter reader for window settings returns "0" only when a stored value is missing, not a number, or negative. A value such as "1e20" or "2147483648" comes back unchanged. Callers round it to an int, so a corrupt or hand-edited row can put a window at a nonsensical position. Values beyond the int range should read as "0", like any other unusable value. Separately, the tests never check that writing several parameters together is all-or-nothing when one write fails. That guarantee should be tested.

Today `paramread` parses the stored text with `readsAsNumber` and rejects it only when `std::nearbyint(v) < 0`. Anything positive passes through as the original text, however large. Callers turn the value into an int, so something like "1e20" or "2147483648" gets past the check and breaks when converted. I want to treat a rounded value above `std::numeric_limits<int>::max()` the same way as a negative one and return "0". I don't want to clamp it to the maximum: a window parked at the int limit is no more usable than garbage, and "0" is already the agreed "unusable" answer. I compare the rounded value, not the raw one, so the bound matches what callers actually receive. The header comment for `paramread` needs to mention the new bound, and the source file probably needs `<limits>`, which still needs a look.

The existing table test can take the boundary cases directly. "2147483647" must come back unchanged, while "2147483648" and "1e20" must both read as "0". That pins down both the bound and the fact that exponent notation is covered.

For `writeParameters`, which already promises one transaction, I'll add a test. It first writes two keys and reads them back. Then it forces a failure partway through with a trigger that aborts any update setting 値 to '99'. The second key of the batch carries '99', so the first key's update has already run when the abort hits. The test expects a `db::DbError` and checks that both keys still hold their earlier values. This proves the rollback covers the update that had already succeeded.